Message boxes can offer only OK or OK/Cancel, so a question like "Overwrite?" cannot be put as a proper Yes/No choice. Such boxes are needed, and dismissing one without a clear Yes, including on a headless platform or in test scripts, must count as No.

Today makeMessageBox always builds the box with an OK button, adds Cancel plus an escape button for OkCancel, and makes OK the default. answerOf returns Ok when there is no Cancel button, and otherwise Ok only if OK was clicked. A Yes/No request would therefore still get an OK box and an Ok answer. In headless mode the documented rule is "answered OK", and the scripted test messenger also falls back to Ok. For a yes/no question that is the wrong, risky default. I'll build the button set per kind. Yes/No boxes get No as both the default and the escape button, so Escape or closing the window gives No. answerOf checks for a Yes button first and returns Yes only when Yes was clicked.

The headless rule becomes "the box's default button": Ok for OK and OK/Cancel boxes, No for Yes/No boxes. The headless code in show() probably needs the same change, and the scripted messenger's fallback must follow it. Tests should pin down a headless Yes/No box giving No and still writing its text to stderr. They should also check each kind's buttons and default button, and confirm that Escape and closing a Yes/No box give No.